The test fixture that scripts dialog controls carries more than the tests need. Its upper-casing helper hand-decodes UTF-8 to map Cyrillic lower case to upper case. That is fragile byte arithmetic, and the only thing it serves is a single test that types a lower-case Cyrillic letter. Separately, there is a second way to toggle a check box that only repeats clicking it. I want the fixture cut down to what the tests really use, so it stays easy to read and to trust.

Right now UpperCase walks the string byte by byte. It shifts ASCII a–z, and it also rewrites the two-byte UTF-8 sequences after a 0xD0 or 0xD1 lead byte to turn а–я into А–Я, moving the index along by hand. That is easy to get subtly wrong. The only caller that needs it is the line-editor test that puts a lower-case "ж" into a separator position. The test's point is that a Cyrillic letter is accepted as a separator: it is not a hex digit and fits in one Windows-1251 byte. It is not testing the case mapping. So I'll change that test to type "Ж" directly and fix its comment. That lets UpperCase shrink to a loop over chars that only touches Latin a–z. Non-ASCII bytes pass through unchanged, which is fine as long as no test types another script's lower-case letters. I'll say that in the helper's comment.

Tick(box) only forwards to Click(box), so it adds a name without adding behaviour. I'll remove it from the class and the source file, and switch its callers in the transfer-command tests, the fast-write test and the check-boxes-run-nothing test, to Click. I'll also note next to `checked` that Click is what ticks a box. Other callers of Tick, if any, still need a search. The existing tests already pin the behaviour: check boxes run nothing and stay checked, and the Cyrillic separator is accepted with no messages.